Turning off the personal VPN profile when nothing has ever been saved currently writes an empty, blank configuration to the preferences. Disabling should leave nothing behind in that case. Also, the log message for a failed removal should go to the personal VPN log category.

Right now AccessPersonalProfile::disable always sets onDemandEnabled to false on the manager's profile and then calls saveToPreferences. If the manager has loaded and no protocolConfiguration exists, the profile is only a default-constructed PersonalProfile. Saving it then creates a configuration with nothing useful in it, just to switch off something that never existed. My fix is to return early when the manager is loaded and the profile has no protocolConfiguration. I don't want to return early when the manager isn't loaded. The save path probably refuses an unloaded manager as stale, and that error should still reach the caller. I'll note this reasoning in a comment.

A test should check two things. First, disable on a loaded manager with no configuration saves nothing. Second, the unloaded case still fails the same way it does now. Separately, the removal failure warning in remove() moves from qWarning to qCWarning(lcPersonalVPN), which needs the VPNLog include. That way it is logged alongside the manager's own personal VPN messages.